The save-slot tests check disk-full handling only with a fake full device. That proves the error path once it is reached, but not that a save onto a genuinely full file system fails the same way. We need coverage on a real, small file system: the existing save fits, a second one cannot be written beside it. The user should still see the Japanese "not enough disk space" message and the note that the previous save is intact. The old file must be byte-for-byte unchanged and no temporary file may be left. Where the machine cannot provide such a file system, the test should skip rather than fail.

The existing FullDiskSaysSoAndKeepsTheOldFile test opens a full device and closes it afterwards. It then checks that the file's bytes are unchanged and that only Save.Oxil is left. That covers the reporting logic, but not how WriteSaveFile behaves when the file system itself runs out of blocks partway through writing the temporary. On a real file system, ENOSPC can come from a write, from a flush, or at close. I want one test that runs the whole write-temporary-then-replace path against real space exhaustion.

The cleanest way to get a tiny file system without touching the host is a tmpfs. The test runs in a child process through velmora::testing::RunInChild. The child calls unshare(CLONE_NEWNS), makes "/" recursively private so nothing propagates back, and mounts a 40k tmpfs on a folder inside the test directory. The mount dies with the child, so there is no unmount bookkeeping. A fixed mount in the parent would need root and could leak if the test crashed. Each setup step that can fail returns a "skip: " string, and the parent calls GTEST_SKIP on that string. This way unprivileged CI without user namespaces doesn't go red.

The size is the delicate part. The comment assumes one save takes six pages, so ten pages hold the first save but not a second copy beside it. If Sample grows, this could break, and it probably needs a look later. A failed first save is reported as a failure, not a skip, because it means the sizing assumption is wrong. The child can't use gtest assertions across the fork. So it packs three things into text: the failure message (or "saved"), whether the bytes were kept, and the directory listing including hidden files. The listing with QDir::Hidden matters because temporaries are likely dot-files.

The test should pin several things. The message must contain both ディスクの空き容量が足りません and 前のセーブはそのまま残っています. The sequence "\nkept\nSave.Oxil" must appear. The text must end with "\nSave.Oxil", meaning the directory holds only the slot and no leftover temporary. The child must have exited normally. New includes are needed for unshare and mount.